The window sequence tests walk new and changed notes through every way of leaving a box and every way of saving, but never a note that was already transmitted. Changing such a note with F3 and answering "Sim" is where things matter most. The number box must not take another number. The new item must land on the note shown. Saving by any command must leave "." as its protocol and mark its delivered month as outdated. Cancelling with Esc or F6 must leave everything as delivered. These sequences need the same cover, for both issued and received notes.

Today `SequenciasNotas::caso` does all its setup inline. It opens the window for the note kind and hooks `DialogoItem` so that each item is worth `valor`. It presses F2 and types the key of note A/1 box by box, inserts an item and saves. Then it drives one combination of start key, `Saida` and `Grava`. The `Grava` enum only knows F5, the Gravar button and closing the window, so nothing exercises dropping a change. The note kinds are passed as brace literals inside each `TEST_P`. A transmitted note is never involved. That leaves unchecked the path where F3 on a delivered note asks the "já transmitida com sucesso!" question and the save has to outdate the month's protocol.

I want a second fixture, `SequenciasTransmitidas`, that derives from `SequenciasNotas` and so reuses `sai` and `grava`. To avoid copying the setup, I pull the window opening and item-dialog hook into `abreNota`. I pull the F2-plus-key typing into a static `digitaNota1`, and the old `caso` calls both. The two kind descriptors become named constants `EMITIDAS` and `RECEBIDAS`, used by both fixtures. One detail in `abreNota`: the dialog lambda has to take `valor` by reference to the caller's local, because the case raises it from 10000 to 200000 before the second item. `cst` can be copied. The caller's `valor` lives through the whole `caso`, which is where the dialog runs.

`Grava` gets two new members. `Esc` presses Escape on the focused widget with "No" queued for the save question, so the window closes without saving. `F6` presses F6 on the focused widget. I extend the name table to match. I leave `GRAVACOES` at its three entries so the existing `notas` loop runs exactly as before. The new loop lists all five members explicitly.

Each transmitted case saves A/1 with one item of 100,00 and sets `PTL_PROTOCOLORECEB` to PROT1. It inserts a PROT1 row with `insereProtocolo` at "S", types the key again and asserts the stored note is shown in `ta_Consultando`. Then, with "Yes" queued, it presses F3 in the series box. It expects exactly one prompt containing "já transmitida com sucesso!" and the window in `ta_Alterando`. The outer loop runs twice. In the first run it types "2" over the number without leaving the box and expects the box still to read "1". In the second run it only focuses the number box. Either way it leaves through one of the four exits toward `ceCodIBGE` or Inserir Item, and it must still be in `ta_Alterando`. After F5, Gravar or F6 the window should be back in `ta_Consultando` with number "1". Esc closes the window, so I make no claim about its state there.

The database checks pin the outcome. There is always exactly one note. When saved, note 1 has service and total 2100 with two item rows, the protocol trimmed is ".", and the `PROTORECEBIQAM` row is "N". When cancelled, the note still has 100 with one item, PROT1 and "S". Between iterations I close all windows and delete the items, notes and protocol rows, and I stop at the first fatal failure so one broken case does not cascade.

The sequences depend on window and save behaviour that the neighbouring tests also pin down. Those are the number box refusing input on a transmitted note being changed, and the save outdating the month in its own transaction. The production side probably needs a look to make sure it matches. Both fixtures get the same `INSTANTIATE_TEST_SUITE_P` over `engines()`, so every database engine runs the transmitted cases for issued and received notes.